The tree snapshot in the test helpers records any link to a folder as a bare entry with no bytes. A test therefore cannot tell that a link was retargeted. The helper that lists which paths differ between two snapshots also lives privately in one test file. I want links to record where they point, and that comparison available to every test.

Today tree_snapshot walks `root` with a recursive_directory_iterator that does not follow links. Each entry is keyed by fs::relative(path, root). A real folder gets "<dir>", and everything else, including a link to a folder, gets read_file of the path. For a link to a folder that read yields nothing useful, so two snapshots compare equal even when the link now points elsewhere. I will record a folder link as "<link to TARGET>" using fs::read_symlink. Real folders stay "<dir>" and non-folders stay as their bytes. The iterator's is_directory follows links, so the link case has to be checked inside the directory branch.

I am also switching the key to lexically_relative. fs::relative canonicalises, and that probably resolves links and can produce a surprising key for a link entry, while lexically_relative is purely textual. changed_paths moves into the shared testing helpers unchanged. The test file that defined it locally drops its copy and takes it with a using-declaration. A test should pin that retargeting a folder link shows up in changed_paths, that a folder that was never made still compares equal to an empty one, and that added and removed paths both appear.